The settings store tests and the program tests each keep their own hand-written copy of all 21 stored setting names and default texts. The two copies have to agree with each other and with what the store actually writes on first start. When a default changes, someone has to remember to edit both, and nothing flags a missed edit. I want one shared table of stored defaults that both test suites use. The program tests should still plant their few deliberate differences on top of it, and it should be clear what those differences are.

Today the settings store test file defines kDefaults, a map of the 21 setting names to their stored text. It uses that map to plant values, to check that a first start writes every default as REG_SZ, and to check that a reset restores everything. The program test's Plant builds its own literal map of the same 21 keys. Three values differ there: StartTimerOnLaunch, AlwaysOnTop and LaunchOnStartup are all "0". The rest match. Nothing connects the two lists, and that is the whole problem: the lists can drift, and the intended differences are mixed in with the accidental copies.

I'll move the map into a shared test header, stored_defaults.h, as kStoredDefaults, and include it from both tests. The settings store test uses it as-is in PlantAllDefaults and in both loops. For the program test, I could have kept a second full table or given it a variant constant. Copying kStoredDefaults and overriding the three keys is better. The differences then sit in one visible place, with a comment saying why: the program should wait for Start, stay below other windows, and leave the Run key alone. Caller overrides are applied after those three, so individual tests can still change them back. The map type has to stay std::map<std::string, std::string>, because the program test assigns it directly into its local map.

I need to check some edge cases. The first-start test still asserts exactly 21 values, so the shared table must hold exactly the same 21 entries, including the " " for CustomSound. The reset test expects BalloonTipsEnabled to come back as "0" while the table says "1". That check belongs to that test, not to the table. The header probably needs its own include guard and namespace unw so the existing unqualified name resolves. I still need to look at whether the build adds the test directory to the include path.

Alongside this, the same duplication shows up in the form code. Both frm_timer and the break-remaining form have an identical anonymous-namespace TimeFont. I'll replace both with one TimeDisplayFont declared next to FontFromLogFont. No behaviour should change. The existing tests, unchanged in intent, are what pin this down: the first-start loop compares every stored text against the shared table, and the program tests still see the same planted values.